Every dialog button whose action changes model state has to remember to refresh the binder afterwards, or the widgets show stale values. The Browse, palette and Defaults handlers each repeat this by hand. It is easy to forget in a new handler, and that leaves a visible desync. Pressing any bound button should always bring the dialog's widgets back in line with the model.

Right now DialogBinder::button connects clicked to a lambda that only calls the pressed callback. Each caller that changes the model then ends its own lambda with binder.refresh(). In CompressorDialogFrame::outputGroup this even means capturing the binder by reference next to job and choosers. The same boilerplate sits in the ExeMaker, Mixer, Converter and Pelko dialogs and in addCancelAndDefaults. The root cause is that refreshing is left to each caller instead of being done by the button. So I'll have button's connected lambda capture this and call refresh() after pressed(). Every caller can then drop its manual refresh. The Browse lambda here shrinks to just job.browseOutput(choosers), and the Defaults handler can pass defaults straight through.

One edge case is Cancel. It now refreshes after reject(), which should be harmless, but I'll check that refresh is fine on a closing dialog. Another is Output type. It is created with an empty callback and wired separately through connect. Its binder-made slot will refresh too, and the order relative to its own slot probably needs a look. A test should press a Browse button whose chooser returns a path and assert that the output line edit shows it without any explicit refresh.